Over a USB serial adapter, the reply cutter is too slow and makes wrong calls. The adapter hands bytes on in uneven bursts with pauses, so a point's reply often sits whole in the buffer while the cutter waits for more bytes or for the line to go quiet. A pause in the middle of a frame can pass for a quiet line, so half-arrived frames get judged too early. A stray 0xFF in front of a point can end the run by mistake. I want replies whose content proves them handed on at once, and partial frames left to finish, so a sweep over an adapter runs about as fast as over a plain line.

Today `reply_stream::next` drops a leading byte that is no reply code. Otherwise it waits until the buffer holds `decide_bytes` or the line is quiet. Then it asks `best_reading_starts_with_frame` whether the best reading of the lookahead window starts with a frame. That scoring looks only at codes and at alignment. An expected data frame scores `data_frame_score`, an end of run scores `end_of_run_score`, and anything else scores `unexpected_frame_score`. The content of the frame never counts. A window is "closed" only when the line fell quiet right after it, and a candidate that starts at the front wins ties with `>=`.

That is why an adapter hurts. The last reply of a burst cannot be taken until more bytes arrive or the quiet timer fires, and each point's request waits on that. When the adapter pauses mid-frame and the line counts as quiet, the closed window must explain every byte at once. The half frame at the end then pulls the front toward a stray reading. Also, 0xFF followed by a point is ambiguous by code alone, and the tie goes to the frame. So a stray 0xFF can be read as the end of run, which ends the run.

The payload already tells these cases apart. An EIS point repeats the frequency that was asked, bit for bit. A real end of run is 0xFF and sixteen zeros. The frame cutter does not know the run, so I give `line_expectation` an optional `reply_judge` and keep `is_whole_end_of_run` next to it. `frame_score` works like this:
- Confirmed content adds `confirmed_score` to the frame's own score.
- Content no run can send scores as an unexpected frame.
- Anything else keeps the code-based score.

I considered only tuning `quiet_line_ms` or `decide_bytes`. But no timer fits adapter delays that run from 1 to 25 ms without slowing the plain line, so content is the real evidence.

With that, a buffer whose last whole frame is confirmed counts as closed without waiting for quiet, and skips the `decide_bytes` wait. For a closed window I let an expected code near the end stand as a frame's beginning worth 0. I then run the reading twice, once allowing that pending beginning and once demanding that every byte be explained now. If the two disagree about the front, only more bytes can settle it, so `next` returns nothing. The tie rule changes too. On equal scores a point still wins, but an end of run must score strictly better than a stray, because wrongly ending a run costs far more than one lost point. The verdict also reports `in_step`: whether the frame is followed by the next frame, or ends a closed window. `reply_piece` carries that and `confirmed`, so callers can treat a frame followed by strays as suspect.

Some edges need care. The check for less than a frame now comes before the window math, so a short buffer still waits over a quiet line. If the window is shorter than a frame, the verdict is "no frame". `ends_confirmed` relies on a confirmed score being at least `confirmed_score`, while plausible and impossible frames always score below it. The window must be the whole buffer before either quiet or a confirmed tail can close it. The quiet constant moves out of the header, and the main window now feeds a link object with a clock instead of a raw stream and timer. How that link drives deadlines still needs a look.

Tests should pin these down:
- A confirmed point alone in the buffer is taken at once, with no quiet.
- A point whose frequency is wrong is not treated as confirmed.
- 0xFF followed by a point yields a stray and then the point, not an end of run.
- A lone all-zero end of run is taken.
- A quiet pause with a partial frame at the tail returns nothing until the rest arrives.
- Impossible content scores like an unexpected code.
- `in_step` and `confirmed` are set as the reading says.

A bench with a simulated adapter should show the extra latency per point and the sweep length against a plain line.